There are two ways to read a whole text file. The old one quietly cuts the text at the first NUL and turns an unreadable or missing file into empty text. Callers should use only the strict whole-file reader, which reports text a box can't show intact. The lenient path should go, along with its decoding helper.

Today CWString::LoadTextFile decodes through DecodeTextFile. That helper picks the encoding with DecideTextFileEncoding, strips any byte-order mark and decodes. LoadTextFile then truncates at the first u'\0' and returns whatever is left. A missing file and a folder both come back as empty text. TryLoadWholeTextFile already does the careful version: it decides the encoding, then goes through DecodeWholeText. It returns nullopt when the text would be cut or changed, and it tells an unreadable file from a missing one. Keeping both readers invites callers to pick the lossy one, so I'm deleting LoadTextFile and DecodeTextFile rather than making the old one stricter. The <algorithm> include was only there for std::min in the truncation, so it goes too. Any remaining callers of LoadTextFile will need a look, since they now have to handle nullopt.

The tests should keep what the old test covered, folded into the whole-text test with an unmarked encoding per case. That means a UTF-16LE mark winning over ANSI, a UTF-8 mark winning over ANSI, unmarked UTF-8 and GBK, and empty input. The SaveTextFile round trip should read back through TryLoadWholeTextFile with TextFileEnd::AtLastByte.